The test fixture for a value whose load fails partway does not really exercise a failure in the middle of a block. Today the damaged Fragile stores its value in block 1 and a separate string in block 2, so when its load throws after reading the value, nothing unread remains in the block that was being read. I want the fixture to leave unread bytes in the same block after the throw, so the tests cover the archive recovering from a partly consumed block. The quiet archive's report counting is no longer needed and should go.

Right now Fragile's saveObject writes its value into block 1 and then the text "second block" into block 2, under its own pointer as the object key. loadObject reads block 1 through test::ReadBlockOne, reads the value, and throws "damaged Fragile" when it is 13. Once that value is read, block 1 has been fully consumed, so the throw happens at a block boundary. The case I care about is different: the archive has to skip the remainder of a block that the failing load left half-read, and this fixture never leaves any.

The fix is to keep everything in block 1: the value followed by the string "rest of the block". The load reads the value, throws on 13, and otherwise reads the string, so a healthy Fragile still reads its whole block, while a damaged one leaves the string unread. The WriteBlockOne helper already builds exactly one object with one block, so I move it above FragileRecord and call it from saveObject rather than repeating the Begin/End calls. One side effect: the object is then keyed by ar.CreateNewObjectID() instead of p. That is probably harmless for a value written by value, but it is worth checking that no test depends on Fragile pointers being deduplicated by key.

I also remove the `reports` counter from QuietArchive, leaving ErrorMsgBox as a no-op that only suppresses the message boxes. Any test that still reads `reports` will stop compiling, so those assertions need to be found and either dropped or replaced with a check of the load's actual result.

The tests should show that a Fragile holding 13 fails to load without throwing the rest of the archive off: whatever comes after it in the stream still reads back correctly, even though the string in block 1 was skipped. They should also show that a Fragile holding any other value round-trips cleanly through both reads. On top of that, Fragile::live should come back to its starting count so that, under LeakSanitizer, no partly loaded Fragile is left leaked.